The project decodes UTF-16 surrogates in several separate places: the platform decoder and UTF-8 encoder, the device context's text extent measuring, the text-form string writer, the framework's Utf16ToUtf8, and string truncation with an ellipsis. Each copy could drift, so pairs and lone surrogates might be handled differently from place to place. All of these should share one decoding rule: a valid pair is one code point, and a lone surrogate becomes U+FFFD.

Right now the pair test (a high surrogate followed by a low one) is written out by hand in DecodeUtf16, in TDeviceContext::GetTextExtentEx, in the writer's WriteText, in Utf16ToUtf8 (which also has its own AppendUtf8), and in FormatStr through small surrogate helpers. Every loop repeats the same range checks and steps the index itself. DecodeUtf16 could serve as the single entry point, but callers like the extent and truncation code need the code unit position and the width of each character, not a whole u32string. So I'll put a small inline per-position decoder in the header that returns the code point and its unit count (1 or 2). Every loop then advances by that count. Utf16ToUtf8 will forward to EncodeUtf8, so only one UTF-8 writer remains.

WriteText needs care. A lone surrogate now decodes to U+FFFD, so it can't be told apart from a real U+FFFD by the code point alone. I'll also check whether the unit at that position isn't itself U+FFFD. A test should confirm that text-form strings survive the reader: a valid pair, a lone high surrogate, a lone low surrogate, a reversed pair, and a literal #65533.